Each of the integer and polynomial storage units wipes freed memory its own way: some use a private volatile-pointer memset, and one calls the non-portable explicit_bzero. Wiping should work one way everywhere, and tests should be able to confirm that blocks really are zeroed before release.

Here Wipe calls memset through a file-local volatile function pointer, WipeFn, so the optimiser cannot drop the store before the free. The multiplication code keeps its own copy of the same pointer for TScratch and TStackWipe. Another unit calls explicit_bzero from string.h, which is not available everywhere. None of these paths can be observed, so no test shows that a block was zero when it was handed back. I am routing all of them through one SecureZero in a shared secure_wipe header. That is better than copying the volatile pointer into yet another file. The header can also offer a hook, wipe_detail::WipeWatch, that tests can set. Wipe keeps its n > 0 guard. I am dropping the p != nullptr check, assuming SecureZero accepts a null pointer. I still need to confirm that in its body, because Allocate may hand Wipe a null pointer.

The tests should install the watch and turn SecureWipe on. They should check that the old block is reported when it moves to a larger one, when it is destroyed, when it is cleared, and for the product scratch. Every reported byte must be zero. With SecureWipe off, nothing should be reported. The hook must be reset afterwards.